Every weblet builds its HTTP response headers from hand-typed string literals. The same status lines and common header fields are repeated across many files. Spelling and protocol versions drift: the redirect helper still says "HTTP/1.0 302 OK", while everything else uses HTTP/1.1. The status lines and shared header fields should be written once and reused. That keeps responses consistent, makes it easy to correct a status line in one place, and makes the header templates shorter and easier to read.

This file serves static files. It keeps its response templates as constexpr char arrays, each with a literal status line at the front: 404 Not Found, 304 Not Modified, 416 Range Not Satisfiable, 200 OK, and 206 Partial Content. Other weblets repeat the same lines, and often the same "Connection: close", "Cache-Control: no-cache", and Content-Type fields. I am adding a shared header with one macro per status line, each ending in its CRLF, plus macros for the recurring field groups. I use macros rather than constexpr strings or functions because adjacent string-literal concatenation keeps every template a single compile-time literal. These arrays, and the format strings passed to wfprintf, can then stay exactly as they are.

The main risk is CRLF bookkeeping. Each status macro has to end in exactly one CRLF, so in this file kNotModified becomes the macro followed by a single "\r\n" for the blank line, and the other templates keep their trailing field text unchanged. The %s placeholders and their order must not move, because the callers' argument lists depend on them. The same conversion applies to the listen page, site header, stream, playlist/feed, JSON/metrics, and outcome-response files. In those files the redirect will move to a named 302 macro, and it still needs a check that its status line is valid HTTP/1.1. A test should compare the emitted bytes of each response against the old literals, covering the 304 blank line and the 416 Content-Range in particular, so the refactor is shown to change nothing on the wire apart from the intended redirect fix.